The protocol layer has nothing for chat rooms or for the activity feed and likes. Their sections in the wrapper are empty, and the feed command group registers no branches and no replies. So the app cannot list or open chat room topics, page back through comments, post, delete or like comments, upload a topic image, or fetch chat room data. It also cannot post, re-post, delete, read or like feed items. All of these flows should work end to end: requests sent with the session's app and user ids, and replies parsed and passed on to the delegate.

The wrapper header already has a fixed layout: a command enum, a delegate with one virtual per reply, and one request method per command, each grouped under section markers. The chat rooms and feed sections in all three places are empty. On the command side, feedBranches returns an empty span and addFeedReplays does nothing. The server calls for topics, comments, chat room data, feed items and likes therefore have nowhere to go. I am filling in both sections in the same shape the other groups use, so the agent and its forwarders can sit on top without any special cases.

For the enum I add one value per server call, not per request method. sendJoinedFeed uses the same call as sendFeed, and its reply comes back as feedSent, so it gets no value of its own. like and likeFeed share Like, and unlike and unlikeFeed share Unlike. I put comments on those entries, because anyone reading the enum would otherwise look for separate values. GetChatRoomsTopicEarliest needs a note too: it fetches the comments before a given one, and the name does not say that.

The delegate methods get empty default bodies, like the rest of the interface, so existing delegates still compile. Some replies can be partly missing, and the signatures show that. gotChatRoomsTopic passes a null topic when the reply has none, and it passes "ads" as an optional raw foundation::Value, because nothing here reads its structure. gotChatRoomsTopicComments passes an optional page, oldest first, that is empty when the reply has no topic. gotLikes may pass a null like object for a video whose preview cannot be worked out. topicImageUploaded passes an optional URL. All likes and unlikes, whatever the object, end in gotLikeAck and gotUnlikeAck, and I note that so nobody expects a separate acknowledgement per object kind.

For the image upload I only need to name ui::Image, so I forward-declare it in a nested namespace instead of including the UI header in a header used across the protocol layer. The shared_ptr parameters work with an incomplete type. The upload is a form POST, unlike the other calls, and I mark that on the enum entry. postTopicComment takes a commentRef that belongs to the caller and is never sent, and I say so next to the declaration so that a reviewer does not read its absence from the request as a bug.

Other pieces have to change as well. The agent needs one operation per request method and its reply overrides. The static forwarders need the same. The forwarder header needs the feed message and like object headers. The feed command file needs real branches and reply readers that build request text from the app and user ids and refuse to send when either is missing. Like objects parsed from feed replies should carry the application's id, to match every other like object in the session. The chat room command group probably needs the same work, and I will check it. The agent's delete-comment operation is never queued and goes out at once with whatever ids it holds. That is worth confirming against how the other operations queue.

Tests should cover these points. Each reply reaches the right delegate method. A joined-feed post is acknowledged through feedSent. Both like forms end in gotLikeAck and both unlike forms in gotUnlikeAck. A request with a missing app or user id returns false and sends nothing. The comment reference never appears in the posted comment text. A topic reply without a topic gives a null topic and absent ads, and the earlier-comments reply without a topic gives no page. Likes parsed from gotFeed and gotOtherFeed carry the application's id.